When the OS shutdown is handed to the system while a silent UPS still needs its switch-off command, the daemon can end before that command goes out. The server then halts and stays off when the mains return. The service should keep running until every owed switch-off has been sent, refused or given up.

Today the application's event services record that a switch-off was sent and report whether an OS shutdown is under way. The base CEventServices now declares OweUPSSwitchOff and SettleOwedUPSSwitchOff as virtual hooks that do nothing by default. The shutdown action calls them whenever its UPS command moves into or out of the owed state, and its destructor also settles one. CAppEventServices overrides neither hook, so the application has no way to tell whether a command is still owed. The app needs that answer before it ends after the handover, in IsUPSSwitchOffOwed and EndOnceTheUPSIsTold.

I keep a plain counter rather than a single flag, because more than one action can owe a command at once. SettleOwedUPSSwitchOff decrements only while the counter is above zero, so a stray settle never drives it negative. IsUPSSwitchOffOwed is a const, non-virtual accessor that CQuellorApp calls through. Tests should check the following. Owing twice and settling once still reports owed. Settling more times than owed leaves the count at zero and reports nothing owed. The daemon does not end after the handover until the owed command is settled.